The optics forms each spell out their own colours: named grey, white and black constants in some files, bare qRgb literals in others. The same light grey appears in two spellings in the mirror form alone. Every form also repeats the same three connections that pass a picture box's mouse events to its handlers. In the mirror form, two handlers repeat the same erase sequence word for word. I want one shared set of colour names and one shared way to route picture-box mouse events, used by every form. Drawing and interaction must stay exactly as they are. The aim is that the forms stay consistent and small edits stop drifting apart.

In the mirror form, `paintGrey` fills group backgrounds from a file-local `kGroupGrey` of 0xffc0c0c0, and `resetSimulation` draws its top line with `qRgb(192, 192, 192)`. Those are the same colour written two ways. The option handlers and `InfoButton_Click` switch the foreground with `qRgb(255, 255, 255)` to erase and `qRgb(0, 0, 0)` to draw again. The lens files carry their own `kWhite`, `kBlack`, `kGrey`, `kRed` and `kBlue`. Nothing ties these together, so a shade tweaked in one form silently diverges from the others.

I'll move these names into a shared forms colours header under a `forms::colour` namespace. Each file gets a short local alias so call sites read `colour::white`, `colour::black` and `colour::lightGrey`. The values must match what the forms use today. `qRgb` produces an opaque value, so `qRgb(192,192,192)` is 0xffc0c0c0, and white and black map the same way. The shared header still needs a check that `lightGrey` really is 0xffc0c0c0 and that white and black are fully opaque. Otherwise the erase-by-overdrawing-in-white approach would leave traces. The lens form's `kMagnifierGrey` is used only there, so it can stay local.

The mouse wiring is three near-identical `connect` calls with lambdas that unpack a `MouseEvent` into button, shift, x and y. I'll replace them with a template helper in the picture-box header. It takes the box, the window, and three member pointers of type `void (Window::*)(int, int, float, float)`. It connects each signal with the window as context object, just as the lambdas do now, so disconnection on destruction behaves the same. The helper fixes the handler signature, so I need to confirm that `sp_form`'s `Picture1_MouseDown/Move/Up` take exactly (int, int, float, float). A float/int mismatch would fail to compile rather than convert. `DKForm`'s handlers currently take only x and y, or nothing for mouse-up. They have to widen to the full four-argument form with unused parameters, and their declarations must change too. The lens form's `Picture2` keeps its own lambdas for now. I'd rather change one box per form than reshape the magnifier's handlers in the same step.

`KindChanged` and `KrummScroll_Change` both open with the same six steps. They set white, erase the angle scale, erase the pairs, redraw rays and mirror to wipe them, then set black. I'll pull that into `EraseRaysAndMirror`. The order of calls and the final black foreground have to be kept, because the following `DrawAxisAndObject` and `DrawMirror` rely on drawing in black. `PktOption_Click`, `ParallelOption_Click` and `RueckwaertigButton_Click` also erase in white, but each does a different sequence. Folding them in would change behaviour, so they stay as they are, only with the named colours.

A caller sees nothing different. The radio buttons, scroll bar and buttons behave as before. The only visible risk is a wrong constant value or a handler wired to the wrong signal. For example, move routed to down would show up as a drag that never tracks.

For tests, I'd pin the shared colour values against the old literals: 0xffc0c0c0 for light grey and opaque white and black. I'd check that the routing helper forwards button, shift, x and y unchanged to the matching handler for each of the three signals, using a small test window class. A rendering check on the mirror form would also help. It would change the mirror kind and move the curvature scroll bar, then compare the picture against the current output, so the extracted erase sequence is proven identical.